Settings tooltips in the dialog are built from the settings table: the key's description, then its unit, range and default, then where the file holds it. Qt does not wrap plain-text tooltips, so a long description shows as one very wide line, sometimes wider than the screen. Each tooltip line should be broken at blanks to a fixed maximum width that callers and tests can check against. A single word longer than that width goes on a line of its own. The text otherwise stays the same, and the existing line breaks are kept.

Right now TSettingsBinder::ToolTip collects up to three pieces. The first is ProtocolText of the description, if there is one. The second is a "measure" line joining the unit and the range sentences. The third is the "Key … in […]" place line with an optional default. It joins them with newlines and does no wrapping, so each piece is as long as the table makes it. A description may also hold its own newlines, and they pass through unchanged. Since the tooltip is plain text, Qt shows every one of those lines at full length.

I'll add a small helper in the anonymous namespace. It splits on '\n' first, so breaks the author wrote are kept. It then splits each paragraph on single blanks with SkipEmptyParts, so runs of blanks collapse to one. Words build up into a line until adding a blank and the next word would go over the width. A word longer than the width is never cut: it is pushed onto an empty line and stands alone. An empty paragraph still gives one empty line. I'm choosing this over rich text with word-wrap because the tooltip is compared as plain text elsewhere. Rich text would also need HTML escaping of the table text. I apply the helper to all three pieces, not only the description, because the place line carries the default text and can also run long. The width becomes a public constant on TSettingsBinder next to ToolTip, and the header comment says the lines are limited to it.

The tests change as well. The check that the tooltip starts with the description now has to compare blank-normalised text, because wrapping turns some blanks into newlines. Every line of every field's tooltip should be at most the width. One exact case pins down the behaviour: a double blank collapsing, a break where the next word would pass the width, an over-long word alone between short ones, and an embedded newline kept.